A PNG header can claim a width and height so large that the computed total byte size for all rows overflows a signed 64-bit integer, which is undefined behaviour and can produce a wrong or negative size. The estimate should stay meaningful and saturate at the maximum instead of wrapping.

readHeader derives rowBytes from the header fields. It computes rowBits as width times channels times depth, rounds up to bytes, and takes the larger of that and width times 4. It adds one byte per row, probably the filter byte, and multiplies by height. width and height are 32-bit unsigned values, so a single row stays under 2^42 bits and fits comfortably in int64. The product with height, however, can exceed INT64_MAX when both dimensions are near 2^32. That signed overflow is undefined behaviour, and in practice it could wrap to a small or negative rowBytes that callers may trust.

I keep the per-row computation as it is, but pull it into its own variable. Before multiplying, I check that row is at most INT64_MAX divided by height, and I skip the division when height is zero. If the check fails, I clamp rowBytes to INT64_MAX so any size limit downstream rejects the image. I also add a comment noting the per-row bound. A test should feed a header with both dimensions at the 32-bit maximum and expect INT64_MAX, check that zero height yields zero, and check that ordinary sizes are unchanged.